Cells with numbers too large for single precision can still reach OpenGL, and so can the parts of a cell that are not its corners. The marker over a picked cell draws even when the cell is left out of the mesh. Only cells the mesh draws should be marked, so that no undefined or out-of-range number is passed to the GL layer.

Right now drawMarker takes the marked cell's centre, normal and own surface point and builds arrows from them with no check but m.own.defined. The mesh skips a cell only when hasFiniteCorners fails. That function looks at the four corners and nothing else, and it lets through finite values beyond FLT_MAX, which overflow once they become floats. A marker can therefore sit on a cell the mesh left out, and its arrows can carry a NaN or an out-of-range centre or normal into OpenGL.

The shared test, isDrawable, now checks every coordinate of every part of the cell against kLargestFloat, so the marker should apply the same test. If the cell fails it, drawMarker returns before computing anything. The own-normal arrow also gets a check on m.own.point, because that point comes from a separate evaluation and can be bad even when the cell is fine. The arrow tips are computed from the checked points, and they should probably get a look too. A test should confirm that a cell with a corner, the centre or the normal beyond FLT_MAX is not drawable, and that a cell containing a NaN is not drawable either.